Several test suites each define their own small helper for reading a whole file into a byte array. The Leptonica test header has one, and others carry copies under different names that do not all agree on what a missing file returns. The TIFF saving tests lean on the Leptonica header's copy to check that failed writes leave files byte-for-byte unchanged. I want every suite to read files through one shared test helper, so these byte comparisons mean the same thing everywhere and there are no duplicates to maintain.

Today the TIFF save test checks that failed writes leave files untouched by calling ReadBytes from the shared Leptonica test header. That helper opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The header also carries a WriteBytes twin. Elsewhere the same idea is written again as FileBytes, Read, Contents and ReadFile, and ReadFile returns "<missing>" instead of an empty array. So a missing file compares differently depending on the suite.

I am moving all of these onto a single ReadFileBytes in the support test-files header. The Leptonica header will include that header and drop its own ReadBytes and WriteBytes, so this test file has to switch its four calls: the notes.tif check, the read that saves g4.tif's bytes, and the two comparisons of g4.tif against them. Most other suites qualify the call as test::ReadFileBytes. The Leptonica header's ClaimedPng calls it unqualified, and so will this file, so I still need to check how the name becomes visible here. Probably that comes through a using declaration or an enclosing namespace. I also need to confirm that nothing in this file still calls WriteBytes.

The assertions themselves stay as they are. They compare a file's bytes before and after a failed saveTiff: the append to a text file, a deep image saved as G4, and the writes cut short by SIGXFSZ. If a file went missing, the "before" comparison would fail either way. Still, I should check what the shared helper returns for an unreadable path, so that these checks keep meaning "unchanged".